When the resonator's share of the oscillator or noise glides toward 0 under a held note, the dry output late in the glide carries a one-sample corner of the resonator's ringing. That corner sticks out at about twice the steady sound's second difference, and it is audible where the signal bypasses the filter. The glide should leave no such corner: the dry and wet gains should change smoothly while the share moves. A steady share must still split exactly as it does now. The test that rebuilds the dry signal independently has to keep matching the module bit for bit.

Today Resonator::split walks the share's glide with forEachGlideValue. Each span gets panner.process at 1 − value with kSplitCurve, so the gains follow the equal-power curve (sin^1.5 of the share) piecewise. The test DrySignalIsTheSplitsRunApart rebuilds the dry sums the same way, with its own Panner and LinearGlide, and checks that the module's shortcut paths give the same bits.

The trouble is the shape of that curve near the end of a glide to 0. As the input fed to the resonator fades, nothing balances the ringing's corners any more, and they show in the dry output at roughly twice the steady second difference. Smoothing the curve's own kinks sample by sample barely changes that. A straight fade from the current gains to the target's gains keeps more input near the end and less in the middle, and it brings the corner down to about 1.7 times. So while the share glides, I want the two gains to move linearly from where they stand to the equal-power weights of share.target(), and to land on them exactly when the glide ends. A standing share keeps going through panner.process, so the steady sound is unchanged.

This needs a Panner entry point that ramps to gains given outright, rampTo. It steps from the last gains with equal steps and reaches the targets on the block's last sample, so consecutive blocks trace one line. It also invalidates the cached pan, so the next process() recomputes its gains. In split I take done = min(frames, share.remaining()) and advance the share by that much. If the glide ends inside the block, I ramp straight to the targets. Otherwise I go the fraction done/remaining of the way from lastGain1/lastGain2 toward the targets. Any frames left after the glide ends go through process at the share's now-settled value.

There are edge cases to handle. An unset panner reports negative last gains, and then the ramp should start on the target rather than on −1. A zero-length ramp must return early. For in-place use, where out1 aliases in, the second output has to be written first. The equal-power weights now have to come from EqualPower directly, so the module needs that include.

The test's split lambda has to mirror this exactly: the same min, the same t, the same fallback for unset gains, then process for the rest. It should then still pin down that the module's fast paths match this reference bit for bit across random block lengths, shares that are held or moved, and new notes. That now includes glides that end partway through a block and glides that span several blocks. Its comment should say the gains run straight to the target's while the share glides.